When a structured report (a DICOM SR file with no pixel data) is opened, the picture pane only says there is no image, so the report's content cannot be read in the viewer. The pane should show the report's content tree instead. When an ordinary picture is opened afterwards, the report text should go away and the image should show as usual.

Today load_display_image asks open_picture for the first frame. On NoPixelData it calls clear_display with the no-image message and returns. An SR file lands on that path, and its content tree is never shown. I will put a read-only, unwrapped plain-text view over Image inside Panel3, in a fixed-pitch font, hidden by default. On the no-pixel-data path I fill it from the content-tree walk that the text dump already uses, structured_report_lines, run over the listing and the file path. If the walk returns no lines, the file is not a report and the no-image message stays. I prefer an overlay to drawing text into the Image label, because the overlay scrolls and lets the user copy text. It also has to follow resizes in eventFilter, and every new load has to hide and clear it first.

The test opens test-SR.dcm and checks that mmReport is visible. It then checks that its text plus a trailing newline equals the dump tool's "sr" output, so the pane and the command line cannot drift apart. After that it opens ct_small and checks that the report is hidden again.